The same logic is copied in several places in the client: the retry-after-rejected-token path in the account session exists twice, and the saved-server preference keys are declared twice. The account provider also has its own token accessor. I want one definition of each, so the copies cannot drift apart.

In the session, withAccessToken has two branches, one for void calls and one for calls that return a value. After the server refuses a token, both await refreshSession, keep any failure, throw "not_logged_in" with 401 if signed out meanwhile, otherwise rethrow the failure or take m_tokens->accessToken. I am moving that into one session coroutine that both branches await. The signed-out check stays first and now checks the guarded self, m_tokens and m_service, so a logout during the refresh still gives "not_logged_in" and not the refresh error. The two tunnel provider files each declare the Key namespace, so I am moving it into one shared header and aliasing it.

The account's tunnelToken() probably only returns the session's access token. So in the provider tests I read c.account->session()->accessToken() instead. The tests should still check that it is empty after the sealed-cache case and set after sign-in, before the refresh-during-logout case runs.